After a design-load run, the 3D shaft view draws the wrong shaft. The run picks a length shorter than the soil profile, yet the view runs the shaft, with its bell, all the way down to the profile's 70 ft bottom. The effect diagrams beside it also look wrong: on a shaft with a bottom exclusion zone they seem to stop short of the toe instead of reaching it. The view should show the shaft the run chose, bell just above that toe and nothing of the shaft below it. The diagrams should run from the end of the top exclusion zone down to the toe. Otherwise the picture contradicts the results it is meant to illustrate.

The existing 3D test for the belled shaft expects grey bell pixels just above 70 ft and none around 60–61 ft. That matches the view building its shaft from the project geometry and the profile, so the shaft reaches the last layer's bottom, not the tip the run settled on. The same test already works out `deepest`, the lowest depth of the coloured diagrams, and checks that nothing coloured lies below it. So the diagrams already follow the run while the grey shaft does not. The two halves of the picture disagree.

I think the cause is that the 3D view still reads its length from the project. A design-load run probably leaves the project's length unset or unrelated to the result. The side view is getting the run's length through a callback that wraps `ResultShaftLength` over the combined plot. It draws the bell's foot at that tip and leaves `data->PD` untouched. It falls back to the project's repaired length only when there are no results. I want the 3D view to take its length the same way. One shortcut would be to write the chosen length into `PD` after the run. I reject it because the side-view test pins that the project length is left alone, and that value would outlive a project change. The new tests elsewhere also show that replacing the project must forget the previous run's results, so a callback that reads the current plots is the safer source.

For the diagrams, the likely fault is that the bottom exclusion length `BS` is subtracted from the span. That would end the curves 3 ft above the toe when they should reach it. The top exclusion should still hold them back. I still need to look at where the diagram span is computed before I change it. The fix should clip only at the top zone's end and at the toe.

I rewrite the belled-shaft assertions around `deepest`, with an `ASSERT_LT(deepest, 60)` so the test cannot pass trivially at the profile's bottom. The test should find grey just above `-deepest` within the bell height `Hb`, and no grey a little above the bell, where only the 3 ft shaft stands at x 2.4–3.4. It should also find no grey under the shaft from `deepest + 2` down to 69, to catch a shaft that still runs to 70.

A second test loads `sand_clay_english.qn8d`, where `PD` is 60 and `BS` is 3, and counts coloured pixels in depth bands to the right of the shaft. It expects colour between 10 and 20 ft and between 55 and 59.5 ft, the second band proving the curves reach the toe. It expects none from −5 to 8.5 ft or from 61 to 75 ft. It also saves a picture with values and layer labels on, for review.